The test helpers EXPECT_OK and ASSERT_OK, and the ResultIs check, accept any int32_t. A count or flag that happens to be 0 therefore passes as "ok". Only genuine result codes should be accepted, and anything else should be rejected at compile time. Otherwise tests can falsely pass.

Today ResultIsOk and ResultIs take an int32_t code. Any integer-like expression goes through, including a bool, a uint32_t count or the int returned by something like ProcessTokenMayWrite. A test that asserts EXPECT_OK on a count of zero reads as success without checking a result at all. Other code is also moving toward returning gCResult where it used to return bool or ad-hoc ints. ReadFullDescriptor is one example. So I want the helpers to insist on gCResult.

Changing the parameter to gCResult alone would not be enough, because implicit conversions would still let other types through. I'll add deleted template overloads taking const T&. An exact gCResult picks the non-template, and any other type picks the deleted template and fails to compile. The expected value in ResultIs stays int32_t, since it comes from constants. The definitions must change to gCResult to match. Existing tests that misuse the macros will then break and need a look, probably to compare with EXPECT_EQ instead.